The Update page in the editor shows only an empty "Update" group unless some outside code fills it through a layout callback, so users have no way to check for a newer version from inside the plugin. The page should hold a check button, a table of products with their versions, and the usual links row. The maker's web site and manual links are also hard-coded to a fixed address. They should come from the product's own information, so that every product built from this code links to its own site and manual.

Today LoudnessGuiTab::layoutPageUpdate adds the "Update" group and lays out the page. It then calls the onLayoutUpdatePage std::function with the group's content rectangle, if someone has set it. Nothing in the tab owns the update content, so the page is empty by default. I want the tab to own an update page object, built in its constructor. Layout will ask it for a row and add that row as a titled row in the "Update" group. The row gets the same pool, the tab, the theme, the logo and the links row as the other pages. This replaces the callback and lets the page take part in the pool like every other page. So revisiting the page should reuse the same number of boxes, and leaving it should unplace the check button.

A check needs the editor. So the tab gets a protected interfaceManager pointer. LoudnessGuiStandard sets it in managerAttached and clears it to nullptr in managerDetached, so the page must cope with a null manager. Order of destruction matters. A running check should end before the components its page placed go away, so the destructor resets the update page first.

The constexpr makerWebSite and makerDocumentation strings become static functions. The site comes from getPluginProduct().webSite, and the manual is that site plus "/manual", or empty when the site is empty. The spectrum header, the links row and the About-page test switch over to the functions. A test should show page 4 and check four things: the table sits inside the group content bounds and is taller than 100, the check button and the logo are placed, leaving the page unplaces the check button, and after returning the pool's used count is the same.